When the meter sends fast, the window stops answering. Every batch of frames the reader finds is handed to the window thread in one go, so a busy line floods the event loop and clicks and repaints wait behind it. Frames should be handed on a few per turn of the event loop, so the window stays responsive. They must stay in order, even when handling one frame opens a message box. Disconnecting should hand on every frame found before it returns. When the log is full, unwanted frames should be dropped by the reader, not by the window.

Today MeterLink owns a raw LineReader and moves it onto its own QThread. Results come back as queued signals: framesFound with a QList of frames, plus aligned, deviceLost, dropsCounted and noPauses. Opening and closing go through BlockingQueuedConnection, wrapped in the HandOver/HandedOver helpers that move ownership between threads. onFramesFound emits frameReceived for every frame in the batch, one after another, and asks m_frameWanted about each one. Nothing limits how much one call does. Nothing limits how many of these calls pile up in the window's event queue. On a line running at full rate, the window thread spends its turns emitting frames and input waits.

I want a bounded queue between the two threads, with the window taking from it at its own pace. LineReader will own its thread and expose events(), which collects frames and state news as LinkEvent values and calls a callback when items arrive. From that callback MeterLink queues takeNews on itself, and takeNews applies at most kFramesPerTurn (64) frames. If anything is left, in its own deque or in the reader's queue, it queues itself again. Other work then runs between turns. Only frames count toward the limit, because aligned, drop and pause news are cheap. Once open and close are plain calls on the reader, the hand-over dance goes away. I am not keeping the signal-per-batch design with a throttle added on the window side. The queued signals would still pile up in the event loop, and the queue would have no bound.

Re-entrancy decides the shape of takeNews. A frameReceived handler may open a message box, and its nested event loop can run takeNews again before the outer call finishes. So events sit in the member deque m_news and are popped one at a time, and a nested call carries on from where the outer one stopped. It only takes new events from the reader when m_news is empty. Several queued takeNews calls at once do no harm: one that finds nothing to do returns without rescheduling. The separate handlers merge into apply(), which switches on the event kind. The session and state checks for aligned, device lost, drops and no-pauses stay as they are. Frames are still handed on without a session check, as before.

disconnectPort has to keep its promise that frames found before the close are handed on, and now before it returns. So it closes the reader, sets the state to Closed, and calls takeWaitingFrames. That method drains the reader and m_news completely, looping until both are empty. Because the state is already Closed, a late Aligned or DeviceLost from the old session is ignored. Both drain paths emit framesHandedOn so the window knows it can paint once per turn, not once per frame. In the destructor I reset the reader first, so its thread ends before this object does and no more callbacks come in.

Around this, the header changes: the constructor takes a Clock, the reader is held in a unique_ptr, and it needs setTap for the journal and takeWaitingFrames. setFrameWanted becomes setTakingFrames, which passes through to the reader so a full log drops frames before they cross threads. Its callers probably need updating, and so does whoever constructs MeterLink. kWatchdogMs leaves the header. The simulator test reads through LineReader and its event queue directly.

Tests should pin down four things. A flood of queued frames reaches frameReceived in order, no more than 64 per turn, with framesHandedOn after each turn. A handler that spins a nested event loop still sees every later frame once and in order. disconnectPort emits every pending frame before it returns. Stale-session news is ignored once the port is closed.